At start-up the main sheet has only the Status and Batch pages. The Quick, Option and About pages are missing, so users cannot reach quick runs, option settings or the program's about information from the main window. The sheet should open with all five pages in a fixed order: Status, Batch, Quick, Option, About. Status should still be shown first, and the start-up test should check that exact page set and order.

Right now InitInstance adds only the log (Status) page and the Batch page to the sheet. The start-up test checks only that the active page is "Status", that there are at least two pages, and that the second caption is "Batch". That check stays green no matter how many pages follow or in what order. I am adding the Quick and Option pages, both built on the profile and theJobQueue, and the About page after Batch. Teardown then has to reset them in reverse order while the sheet still exists, and the Option page writes the log settings back as it goes. The header comment describing start-up should list all five pages.

In the test I collect every page caption in a loop and compare the list to exactly Status, Batch, Quick, Option, About. A dropped, extra or reordered page then fails the test, which the old "at least two" bound would not catch. Batch stays at index 1, so the wiring check against sheet.GetPage(1) still holds. The later expectations, that m_pPageBatch is cleared and nothing is written for an empty store, are unchanged, though the Option page's write-back probably deserves a look against that last point.